The HTTP head parser silently accepts a message carrying two Content-Length headers with different values, and the last one wins. The body's end is then ambiguous. Such a head should be rejected as a syntax error. The same value repeated should still be accepted.

Today ParseHeaderLine hands each Content-Length value straight to ParseLength, which writes into head->contentLength. A second line with another number quietly overwrites the first. A peer reading the same bytes with a first-wins rule would place the body's end elsewhere. I want to parse into a local first. If head->contentLength already holds something other than -1 and that differs from the new value, I return WS_ERR_HEAD_SYNTAX. Otherwise I store the value. This relies on the head starting with contentLength at -1, which I should confirm where WS_HttpParseHead initialises it. I am rejecting the head rather than picking a winner, because any choice stays a guess.

A duplicate with an equal value stays accepted, since it states one length. A non-decimal value still fails as before. Two huge values that both clamp to the largest 32-bit length compare equal. That head passes, but no body limit admits it anyway. The Transfer-Encoding handling is untouched. The public comment on WS_HttpParseHead needs to mention the new rejection. Tests should cover these cases:
- equal duplicates parse;
- differing duplicates fail with WS_ERR_HEAD_SYNTAX, in either order;
- a single length still works.